Signing off validates the Self's id once and then parses it again under a different parse rule before stopping the perch. If the two rules disagree, the perch is quietly left running after a successful sign-off. The id should be parsed once, and that same result should decide which perch gets stopped.

Today `signoff_result` checks the id with `AgentId::parse` and throws the parsed value away. `stop_self_perch` then takes the raw `std::string_view` and reparses it with `AgentId::parse_name`. If that second parse fails, it returns without a word. So a sign-off can report success, `SignoffOutcome{true, has_psyche}`, while the perch never gets its terminate or soft stop. It also means the two rules live side by side with nothing forcing them to agree. I want `stop_self_perch` to take a `const AgentId&` and hand it straight to `perch_dir`. That way the id that passed validation is exactly the one used to find the perch.

`signoff_result` keeps the parsed `self` and still returns `self.error()` before anything is touched, so the header comment about INVALID_ID holds. The psyche half still takes the string, which is fine since it only formats it. The header declaration needs the new signature and must include `common/perch/agent_id.hpp`. Any other caller of `stop_self_perch` probably needs a look, because it will now have to parse first. A test should pin two things. A valid id must lead to the recorded perch being stopped. An invalid id must fail with INVALID_ID and leave the perch untouched.